On Windows, database connections that use TLS break. The connector's Schannel build cannot carry TLS through the non-blocking calls our connection uses, so reads take ciphertext for packets. TLS database connections need to work on Windows. A silent server must still give a clear error, and the windows must keep painting while we wait for it.

Today the connection runs every call on the handle non-blocking and waits with the windows painting, bounded by the deadline. On Windows, with TLS up, the connector's Schannel build bypasses the TLS layer on its non-blocking reads. So the calls there have to be blocking. Their limits are then the library's own timeouts, not our deadline. I keep a per-connection flag, m_blocking, and reset it to false at the start of open(). A blocking call cannot report failure through the same path as the non-blocking waits, so I add raiseBlockingFailure. It takes a QElapsedTimer measuring how long the call took, which lets it tell a timeout from a refusal. It is [[noreturn]] because it always throws.

Switching everything to blocking would freeze the windows on a silent server. Before a TLS connection, I first read the server's greeting on a separate non-blocking socket. That catches silence and also spots servers that offer no TLS, so those stay on the non-blocking path. Tests should run each mode, trust and server case as its own parameter. On Windows, pinned cases expect a refusal. Any case that Wine's Schannel cannot validate should be reported as a platform limit, not counted as a failure.